The demo installation has no user who is limited to part of the site, and segmentation of persons is switched off. Nobody can try out, demonstrate or test how segment restrictions hide or refuse records, because every demo caller sees everything. I want a demo user, callable as `--as porter`, who has the operator's rights but only in the Headquarters segment, with persons segmented, so that Warehouse cardholders and visitors are hidden from it and writes to them are refused. The operator should keep seeing both segments. The installation-database tests should describe the new demo data.

Today the demo installation seeds three users, sa, operator and admin, ordered by USERID, each with its own PBKDF2 salt. The operator has both demo segments: primary segment 1 plus a USER_SEGMENT_LINK to 2. The person-segmentation settings, CONFIG_VALUE rows 1003, 1004 and 1005, are all 0. So the segment columns exist, but nothing in the demo data ever hides a record from anyone. The deletion test relies on that small set. After user 1 is deleted, it expects one USER_ACCOUNT row, the administrator's, and no access-level links at all.

To give segmentation a visible effect I need two things. One is a caller restricted to a segment. The other is persons actually being segmented, so those three config values become 1. I could restrict the operator instead, but many tests use the operator as the "sees the whole demo" caller, and the segment comparison works best with a pair of users. So I add a porter and keep the operator unchanged. The porter copies the operator's SYSTEM, CARD and MONITOR permission groups, and its managed access levels are a subset of the operator's with the same view-only flags. Its primary segment is 1 and it has no extra segment links. That way the only difference between the two users is the Segment, and any result that differs between them can only come from segmentation. It also gets its own Windows account, SID ending -1008, so that `--as porter` resolves to it the same way -1001 resolves to operator.

The porter has to sort between operator and admin by USERID and be the third row, so the password test expects four rows in the order sa, operator, porter, admin, and four distinct salts. In the cascade test the porter's data now survives deleting user 1. USER_ACCOUNT keeps two rows, the porter's and the admin's. USERS_ACCESSLEVEL_LINK can no longer be checked as empty overall. Instead it should be empty for USERID 1 and keep the porter's two rows. The insert that violates the foreign key should still fail.

The consistency test should pin the design. The operator has primary segment 1 with a link to 2, and the porter has segment 1 with no links (GROUP_CONCAT gives <null>). Joining porter to operator on all three permission IDs gives exactly one match. The porter's access levels minus the operator's, using EXCEPT, gives nothing. SID -1008 maps to porter. The config expectations for 1003–1005 change from 0 to 1, and the rest of the list stays as it is.

Turning segmentation on reaches beyond this file. In the event tests, watching record changes takes every segment while persons are segmented, so the environment there switches 1003–1005 back to 0. The software-event batch probably has to run as admin, not operator. A cardholder added directly through the instance write path now needs a PRIMARYSEGMENTID. The `--as` usage text should list porter. Those callers still need a look in case other places insert persons without a segment.

Outside this file, an end-to-end test should show the behaviour. The operator sees cardholders 1, 2, 3, 6, 7, 8 and 9, and the porter sees them without Warehouse cardholders 3 and 8. The bus totals drop for both cardholders and visitors. A badge for cardholder 8 is refused to the porter with "sufficient segment access" and nothing written, and granted to the operator.